Survival mode has no difficulty that rises with the play clock, and there is no single check for the "hurry" condition of a chain head closing in on the end of its track. Survival should add colours as time passes, make repeated colours rarer, and raise every path's speed limit, but never lower a limit that a level already sets higher. Both behaviours need tests that pin down the exact thresholds.

Today the chain tests cover rushing and opening behaviour, but survival difficulty is not driven by the play clock in any one place the tests can reach. I am giving Gameplay a method that takes the clock and sets numColor, percentGen and every path's vMax. The colour count is clock × 0.05 truncated and clamped to 3 to 6, which gives one more colour every 20 seconds. The repeat chance is 100 − clock/60 × 20, clamped to 20 to 50, so it holds at 50 until 150 seconds and reaches 20 at 240. The speed limit is 40 + clock/24. It only ever raises vMax and never assigns it outright, so a path tuned faster keeps its speed. I am adding a second method that reports whether any path's head is less than a given number of pixels from that path's Length(). Paths without a head are skipped.

The tests have to sit on the boundaries, because truncation and clamping are where mistakes hide. At 79.9 seconds there are still 3 colours, and at 80 there are 4. At 120 there are 6. At 150, 180 and 240 the repeat chance is 50, 40 and 20. At 600 the limit is 65, checked with a tolerance because it is a float. A vMax of 100 must survive a low clock. For the hurry check, the comparison is strict. A path with no head is false, and a head exactly 300 pixels from the end is false. Moving it 0.5 further along makes it true.